When a link in an import is refused (for example an otpauth link whose parameters the parser rejects), the preview shows the refusal and its detail but no issuer or account. The user cannot tell which token failed. The refused entry should still show the names from the link's "Issuer:Account" label when that label decodes to printable text. When it does not, the names should stay empty, as they are today.

Today EntryFromLink handles a failed parse by marking the entry with EntryRefusal::Link and copying the parse error and detail, and nothing more. The issuer and account come only from a successful parse, so a refused link leaves them empty. The label sits in the path part of the link, after "://" and the first slash and before any '?'. It is usually readable even when a parameter is what caused the refusal. I can't use the parse result because there is none, so I want a small, forgiving reader that looks only at that path segment.

The reader will percent-decode the label with strtol on each two-character escape and give up if strtol does not consume both characters. A '%' with fewer than two characters after it is kept as a literal. The decoded text then has to pass CheckKeyUriText with KeyUriError::None, so raw bytes or broken UTF-8 never reach the preview. I split on the first colon into issuer and account and Trim both halves. With no colon, the whole label is the account. Every early return happens before anything is assigned, so a bad label leaves both fields untouched. I pass Trim(link) to match the rest of the function. strtol needs <cstdlib>.

Tests should cover four cases. First, a refused link with "Issuer:Account" should show both names. Second, a label without a colon should fill only the account. Third, percent-encoded spaces and colons should decode correctly. Fourth, a malformed escape such as "%zz", or a decoded control byte, should leave both names empty while the refusal and detail stay unchanged.